The MAG picture decoder is still exposed as the opaque class name `TM2BC`, while the rest of the codebase is moving to descriptive names such as `Story`, `Surface`, `LayerStack` and `Screen`. The class should carry a name that says what it does, so that readers of the data-access code can see at once that it decodes MAG pictures. Its behaviour has to stay exactly the same, including the warning text shown for a damaged picture and the sizes and results returned by its conversion functions.

The class declared in the header as `TM2BC` is the stateless MAG decoder. It holds only a borrowed `platform::Dialogs` pointer for warnings. Its members are `MMAG_MagtoBmp`, `MMAG_GetBmpSize`, `warn`, `LoadMagBytes`, `LoadMagFile` and `MagToStream`. Between them they wrap the free functions `checkMagHeader`, `decodeMag`, `magToBmp` and `readWholeFile`. The name tells a reader nothing about any of that. The other classes touched alongside it are getting descriptive names, so this one should become `MagDecoder`.

This is a pure rename. I change the class name and constructor in the header and every out-of-line `TM2BC::` qualifier in this file to `MagDecoder::`. I leave the member names, including the `MMAG_` prefixes, as they are. Those prefixes match `kFailedText`, "Failed by MMAG_MagtoBmp", and renaming members would widen the change for no gain. The bodies stay byte-for-byte the same. The bad_alloc catch, the zero return for a header that is neither good nor incomplete, the size formula and the warning path all remain.

Anything else that names `TM2BC` still has to be found and updated. That probably means the data-access class that owns the decoder, any forward declarations, and tests. A global search for the old name should come back empty once I'm done. No new test is needed for behaviour. The existing MAG tests should compile against the new name and pass unchanged, which pins down that `MMAG_GetBmpSize` and `LoadMagBytes` results are unaffected.